The tool window sits as a subwindow inside the MDI area, where it competes with the label windows and its position is not on the same footing as theirs. It should be a free tool window of the main form, standing right beside the active label window's edge when that window gains focus.

Today MDIForm_Load creates frmTools without a parent and hands it to m_bereich through addSubWindow. That makes it one more MDI child: it takes part in activeSubWindow and the window arrangements. Its Qt x() and y() are probably measured inside the subwindow frame, so comparing them with a label window's geometry is shaky. I want to create it as frmTools(this) instead, owned by the MDI but not in the MDI area. MDIForm_Unload then has to hide it explicitly. nachbarn().bearbeitung should point at it and be cleared in the destructor, as werkzeuge already is.

Once the tool window is top-level, raw x()/y() no longer mean the same thing for it and for a Schild window. The focus test should compare through the form's own position accessors, Left(), Top() and Width(), which are probably what Form_Activate sets when it places the window. The test must pin down that after focus the tool window's Left equals Schild(a).Left() + Schild(a).Width() and its Top equals Schild(a).Top(). It must also keep checking the caption, height and visibility.

Other tests need the same treatment. The top-right placement in Form_Load now holds exactly, so the EXPECT_NEAR tolerance can become an exact equality. The arrangement test can no longer ask activeSubWindow about focus. It has to process events and then check QApplication::activeWindow().